The LZW encoder does twice the hash-table work it needs on every new string. When a prefix-plus-pixel key is not in the table, the encoder has already probed to an empty slot, then probes the same chain again to store the key. On large images this redundant probing slows GIF encoding. The output must stay byte-for-byte identical.

Today THashTable::FindKey walks from HomeSlot(Key) through NextSlot until it hits an empty slot, and returns 0xFFFF on a miss. EncodePixels then calls StoreKey with the same key, and StoreKey starts again at HomeSlot and walks the same chain to that same empty slot. Keys are only ever stored after a miss, and nothing is written between the two calls, so the second walk always lands where the first one stopped. I want FindKey to hand back the slot it ended on and a store that writes straight to it. The probing helpers and EmptySlot move from an anonymous namespace into private static members so these inline header methods can reach them. The one-argument FindKey and StoreKey stay for other callers. A separate combined "find or insert" call would fit less well, because the encoder stores only when FFreeEntry is at most 4094 and resets otherwise.

In the loop, I keep the prefix in a local and the table in a reference, and write FPrefix back before the final PutCode. The slot is only valid if nothing touches the table between the miss and the store. That holds here, because the reset branch skips the store. A test should check that encoded output stays unchanged across a code-table reset and for images whose keys collide in the table.